Every record conversion step has to be set up with a positional list of source, field count, output, field builder and separate start and end callbacks. X5 even uses the start callback only to learn whether the step ran. The step should report directly whether it converted, hand builders their companion records itself, and be easy to read at each call site.

Right now WriteX5 passes RunRecordStep a positional aggregate. The fifth slot is a lambda that sets a local `converted` flag, and the sixth is nullptr. The flag then decides whether the N5.hed and N5.hd2 copies to X5.hed and X5.hd2 happen. R41 does something similar: it opens two optional CompanionFile objects in a start callback and resets them in an end callback. The callbacks exist only to carry state the step could carry itself. I am changing the step so that it returns whether it converted and gives each field builder the companion records for its line. That makes the builder signature take a third argument.

X5Fields has no companions, so it takes that argument unnamed and ignores it. Its columns stay as they are. WriteX5 switches to designated initializers for source, fields, output and fields_after_depth, and returns early when the step reports false. The other callers (soil types, layer properties, R41) need the same signature and initializer update. A test should pin two cases. With N5.TXT present, X5.txt is written and the .hed/.hd2 copies still happen. With it absent, nothing is copied, just as when the old flag stayed false.